An EFD block whose opening register says IND_MOV "with data" but holds no child register is still written as having data, which gives an invalid file. Such a block should come out as "without data". This depends on its children and, where the block definition says so, on its data condition.

Today the opening register echoes r.IND_MOV straight into its line. Withdata is only narrowed afterwards, by EFD_DATA_WHEN through line.holds, once the line is already committed. So an empty C001 or E001 marked imComDados prints |C001|0|. The decision has to happen before the line is written. My plan is a generated per-block predicate, efdTemDados. It looks at the children that IND_MOV governs, skipping the always-written ones. It also applies the block's data condition. That predicate has no LineScope, only the writer's context. So the condition-evaluation logic must live outside LineScope. I'm moving it into free holdsIn overloads: one for a Cond, and one for a rule callable on context and register. LineScope::holds becomes a template that forwards to holdsIn(context(), …). Its two-overload shape would otherwise be duplicated.

Edge cases: block B outside the Federal District is governed by its condition. The existing test expecting |B001|0| now expects |B001|1|. New tests should pin that empty C001 and E001 marked with data become code 1. E990 should count its two lines, and 0001 should remain |0001|1|.